When two components register (or unregister) with the same registry at the same time, one can silently lose the other's entries. Each one reads the registry file, changes it and replaces it, and the later writer overwrites whatever the earlier one added in the meantime. Concurrent writers of one registry should take turns so that no entry is lost. Unregistering when no registry folder exists should remain a quiet no-op that creates nothing.

Today registerServer and unregisterServer each read the registry with current(path), build the new Registry from that snapshot, and replace the file whole. The whole-file replacement keeps readers consistent, but nothing orders two writers. If another process writes between our read and our replace, its additions disappear. What I need is mutual exclusion across the whole read-modify-replace sequence, and across processes, not just threads.

A lock on the registry file itself does not fit, because the file is swapped out on each write. A lock held on the old inode would not stop a writer that opens the new one. So I lock the containing folder: open it with O_DIRECTORY and take flock LOCK_EX, retrying on EINTR. I keep this in a small RAII class so the descriptor closes on every path out, including when fail() throws. Readers stay lock-free because the file is only ever replaced whole.

The folder has to exist before it can be locked. registerServer therefore calls makeFolders first. unregisterServer should not create anything, so when access reports ENOENT for the folder it returns early; with no folder there is no registry to clean up. When the lock cannot be taken, I save errno across close() so the failure message reflects the real cause.

A test should hold flock on the folder from outside and start DllRegisterServer in a thread. While the registration waits, the test adds a foreign entry to the file, then releases the lock. The result should keep that late entry at the start of the file and also contain our own ProgID.